Printing from the document list is inconsistent. A single copy (the print button) clears, fills and shows the document page by hand. The series printout runs through the paged print driver, but the list assembles that run itself, and the document-issuing command repeats the single-copy steps on its own. One document's copy therefore does not go through the driver the way every other printout does, and the page-driving knowledge is scattered across callers.

The document page should own how one document and a series are printed, so every caller gets the same behaviour. The list's ignored database failures should also read uniformly, each saying why ignoring is acceptable.

Today `Nyomtat_Click` refreshes `NyelvData` and tries `moveFirst` inside an empty catch. It then calls `BizNyomTorol`, `BizNyomKitolt` and `showModal` on the lap directly. `BizNyomSorozat` in the list builds a `ui::PagedPrint` in Records mode and wires its four callbacks itself. `startPage` blanks the page. `atEnd` moves to the first row on its first call and reports `eof` on every call. `fillRow` fills from the recordset, and `nextRow` steps forward. So the series goes through the driver and the single copy does not. The issuing command elsewhere repeats the hand-made single-copy sequence, with pointer changes around `showModal`.

I want both shapes on `BizNyomLap` itself. `BizNyomSorozat(owner, rs)` carries the existing callbacks over unchanged, using `*this` as the page. `BizNyomEgy(owner, kitolt)` drives the same Records-mode run with a local flag: `atEnd` returns the flag, `fillRow` calls `kitolt`, and `nextRow` sets the flag. That gives exactly one blanked, filled page. Both return the driver's `End`, so a caller that cares how the run finished can look. The list can then drop its `PagedPrint.h` include, because the lap header now brings it in. The lap's own source needs `<utility>` for `std::exchange`.

I choose a fill callback over a recordset parameter for `BizNyomEgy` because of the issuing command. It fills from `bizData` when that has a current row. Otherwise it opens a short-lived recordset by `Sorszám` and fills from that, or leaves the page unfilled. A recordset argument cannot express that fallback. A closure lets each caller decide where the row comes from while the driver keeps blanking and showing the page. The list's call is then just a lambda around `BizNyomKitolt(NyelvData.rs())`.

The list also has four copies of try/empty-catch around `moveLast`, `setBookmark` and `moveFirst`, and a larger one in `Text1_Change`. I replace them with `ui::dbQuiet` and put a short comment beside each saying why the failure may pass. `listaVisszaallitasa` needs to know whether restoring the bookmark failed, because it beeps and falls back to `moveLast`. So I rely on `dbQuiet` returning success as a bool. In `Text1_Change` the body moves into a `[&]` lambda. I have to check that nothing inside it returns early from the function. A `return` would now only leave the lambda and fall through to the Arrow pointer, which changes behaviour.

On edge cases, `BizNyomEgy` must never show more than one page, and blanking must still precede filling, as `BizNyomTorol` did before. The series' "Mégse" ending and its rule that an unreadable row ends the run without a message now live in the driver run that the lap builds. I keep the comment at the list's call site, but whether the driver swallows the error still needs a look. After the single copy, `Nyomtat_Click` still sets `naploSzoveg_` and calls `NaploIras` as before. `NaploIras` keeps its silent `moveLast` after the log row is written.

Tests should pin down the following:
- A single print yields exactly one page, with the page blanked once and the fill callback called once.
- A series starts at the first row and produces one page per row until `eof`.
- When `setBookmark` fails in `listaVisszaallitasa`, the list beeps and lands on the last row. When it succeeds, there is no beep.
- A failed find in `Text1_Change` leaves the list in place and still restores the Arrow pointer.